When a dongle read fails, the tuner thread still pushes its buffer into the sample ring. That buffer still holds the previous block, so old signal gets played as new. A short read is stored as a full block, padded with stale bytes. Failed reads should store nothing and be counted in the loss report and status file. Short reads should carry only the bytes that arrived.

Today ring_store takes only a block pointer. It always copies 65,536 bytes into slot ring_write, sets ring_bytes to 65,536, and publishes. The tuner loop calls it after every sync_read that does not break out of the loop, whether the read failed or not, and then fires the stored tap and the wake-up the same way. A failed read therefore replays whatever the buffer last held. A short read (n_read below read_block_bytes) is passed on at full length with stale tail bytes.

I'll give ring_store a byte count that defaults to ring_slot_bytes, so existing whole-block callers keep working. ring_bytes already exists per slot, so the reader can see the true length. In the tuner thread I'll move the store, tap and wake inside the success branch, clamp n_read to [0, read_block_bytes], and skip all three when nothing arrived. Failures bump a new failed_reads counter in RxState, and that counter flows into LossCounts, the report text and the status file. The existing tests change: the fail_read rig now stores one block instead of four, and the unplug rig stores none. A new test should pin a short read at 1,001 bytes landing in its own slot between full ones, with failed_reads left at zero. I should also check that the reader side really honours ring_bytes below a full slot.